The main view has no way to update the processor's firmware. The tools menu lacks a firmware command, and the update dialog, the packet-by-packet firmware transfer and the reconnect-for-update logic are never driven from the view. We want the tools command to open the update dialog against the view's open link. It should let the user pick a firmware file, with its folder remembered between runs, and finish the update cleanly. Quitting the dialog must leave the program out of firmware mode. Users need this to upgrade devices without a separate tool.

Today the view's command enum jumps from ID_SAVE_ALL_PRESETS at 726 to ID_ADVANCED at 728. Nothing is bound for a firmware command. The constructor builds the net socket and the link controller and nothing else for updates. OnInitialUpdate only sets m_szHexPath to the documents folder. So the link controller has no source of firmware packets, and the update dialog cannot ask the view to choose a file, drop the link or reconnect. No handler exists for WM_UPDATE_FINISHED either.

I'll make the view implement the dialog's IUpgradeView interface. Most of its methods forward to two new members: m_firmware, a CFirmwareUpdate built on m_command, and m_updateConnect, a CUpdateConnect that takes the link, the command, the net socket and a callback into DisconnectByLinkType. I prefer this to putting reconnect logic in the view because the view already owns the link pieces and only needs to lend them. Both members must be declared after m_link and m_netSocket so that construction order is correct. In the constructor I'll hand m_link a packet-source callback that calls m_firmware.NextFirmwarePacket(), so the link's worker pulls packets without knowing the firmware class. In OnInitialUpdate I'll keep the documents folder as the default hex path and let CFirmwareUpdate::LoadFirmwareSettings override it from stored settings. Command 727 gets a menu binding to OnFirmwareUpdate. WM_UPDATE_FINISHED gets a message binding that passes lParam to OnUpdateFinished and returns 0. The update dialog's connect popup changes as well, so it uses the connect menu resource when there is a single device.

Tests should pin down four things. Command 727 followed by Quit leaves g_pUpdateProgress and g_pCurHexUpTip null, and g_bUpdating and g_bUpdateWaiting zero. ChooseFirmwareFile stores the folder under the DspMcu settings key and starts the next dialog there. A capitalised .BIN file sets g_strFirmwareFile but does not overwrite the saved folder. A full update over an open USB link finishes through the view's message.